The station sim's per-item summary reports only how many files came over the file server and their total size. It never shows whether they are what they claim to be. A recorder could send junk bytes and the summary would look fine. Each fetched file should be labelled by its actual content type, such as a photo, video or audio recording, so the inspection test can check the cameras' and recorder's output.

Today StationRun::operate counts answered operations and fetched files, sums their body sizes, and prints something like "1 file (N bytes)". The bytes are never inspected. A regression that serves empty or wrong content with status 200 would still pass the recorder expectation in the station inspection test. I could trust a file extension or a content type from the URL, but what matters is what actually arrived. So I'll sniff the first bytes of each fetched body: JPEG SOI, "ftyp" at offset 4 for MP4, RIFF…WAVE, the first four bytes of the PNG signature, and otherwise "data". Length checks come before each compare so short bodies fall through to "data".

The kinds are printed in fetch order after a colon, before the byte count. That changes the recorder line, so its regex has to be updated. The test should also pin both cameras. The front camera gives 3 operations with two files, JPEG then MP4. The main camera gives 5 operations with 4 answered, because focus answers nothing, and three files, JPEG MP4 JPEG.